After a stream source is released, or after a lost camera is disconnected, its teardown can still be running on another thread, resetting the stream channel or releasing control. If the camera is reconnected during that time, these late writes silence the new connection. A reconnect must not talk to the camera until the earlier teardown has finished.

The stream source's destructor has two deferred cases. When the camera is lost, it hands tearDownStream to tearDownLater. When it runs inside Aravis's own callback thread, it hands it to reapStream, because that thread cannot join itself. Both calls are fire-and-forget, so nothing stops a new connection from opening while the old stream's unref is still resetting the stream channel. To close that gap I make both helpers return a shared_future from the reaper's packaged_task, and I register it with the camera through openAfter. openLocked then waits on every registered future before arv_camera_new. The camera's own deferred unref in closeLocked gets registered the same way.

There is an edge case with the reaped stream. Its teardown joins the very thread that released it, and an open attempted from inside a frame handler on that thread would then wait forever. So the destructor records this thread's id when inside is true, and awaitTeardowns returns without waiting if any pending teardown joins the current thread. The futures live under their own mutex so that Aravis's thread never takes m_mutex. A test should release a stream while the camera is lost and reconnect at once. It should check that the open happens only after the teardown has finished, and that an open from inside a callback does not deadlock.